Several GoogleTest-based GUI tests wait for an asynchronous condition with QtTest's retry macros: an engine drawing arriving, focus moving, scroll bars appearing, a queued key reaching its window. Those macros report through QtTest rather than GoogleTest, so a condition that never comes true is probably not recorded as a gtest failure, and the test may pass or carry on misleadingly. These waits should keep pumping Qt events until the condition holds, and otherwise fail the gtest test and stop it right there.

Today the engine view tests use QTRY_VERIFY to wait for Frame().ShowsEnginePicture() after a drag or arrow-key release, and for !engine.Busy() between key repeats. Similar waits appear in the parts form focus test, the picture window scroll test, and the Qt pump test, which uses QTRY_COMPARE(Target.Keys, 1). These macros retry while processing events, but on timeout they go through QTest's verify and compare machinery, which belongs to the QtTest runner. Inside a TEST_F that failure probably never reaches GoogleTest, so a hung engine or a focus change that never lands is not reported the way it should be.

I'll use one shared helper, ASSERT_EVENTUALLY, in a support header called Eventually.h. It will keep processing Qt events until its expression is true and raise a fatal gtest failure if that never happens. It has to be fatal, not an EXPECT-style check. The lines after each wait, such as EXPECT_EQ(engine.LastSerial(), requested + 1) and the pixel comparison with RenderSaved(), assume the wait succeeded, so checking them after a timeout only adds noise. One helper taking a plain boolean expression covers every call site. QTRY_COMPARE turns into an equality inside the condition. The cost is that a failure message shows only the expression, not the two values.

Every test file that waits this way needs the include, and every QTRY_ use in them changes over. Other test files may still use the QTRY macros and need a look. In PartsFormTest the waits sit inside a loop under SCOPED_TRACE, so an ASSERT there should end the test with the trace attached. The helper itself should be tested: it passes once events make the condition true, and it fails the test when the condition stays false.